Secondary windows such as the transfer progress form, JOG, I/O check, group and macro editors and the selection dialogs all open offset from their owner, but each computes that position its own way. Placement should be consistent everywhere and maintained in one place.

Right now frmTrance positions itself with link::placeBesideMainWindow(this, mainWindow). Other forms move themselves by hand: some add 500/15 to parent->pos(), some use geometry().topLeft(), the select dialogs hard-code 33, and frmMove uses its own -100/500 twip offset. The differences between frame position and geometry mean the same nominal offset can land in slightly different places. A window-placement rule also doesn't belong under link, since forms like frmDataShogo and frmPrintSelect have nothing to do with the serial link.

I'll add one owner-relative placement helper under platform, with a default 500-twip offset and an optional explicit offset for frmMove, and switch every form to it. frmSqMcr, frmGrp and frmParameta2 pass their parent without a null check, so the helper has to accept a null owner and do nothing. I need to check whether frmTrance still needs link/WindowPlacement.h for anything else. Tests should cover the default offset, the frmMove override, and the null-owner case.